The comment on predicateFormat() promises that parsing its output gives back an equal predicate, apart from short compounds and unwritable constants. Predicates built in code with key paths or variable names that are not identifiers, such as "my key" or "a..b", break that promise. The documented guarantee should be accurate.

Today the comment on predicateFormat() lists two exceptions to the round trip. Compounds with fewer than two subpredicates print as TRUEPREDICATE, FALSEPREDICATE or their single child. Constants the syntax cannot write, such as data, dictionaries and objects, also do not survive. A predicate built by hand can still carry a key path like "my key" or "a..b". It probably prints as bare text that does not parse back to the same key path. I should check how the printer emits key paths and variable names before I rely on that. Either way, the comment leaves this case out, so a reader could trust a round trip that fails.

I am choosing to document the limit rather than teach the printer to quote or escape names. These names can only come from code that builds predicates directly, never from the parser. So I am adding them as a third exception and stating the positive guarantee outright: everything the parser produces prints back exactly. That is the property callers actually depend on. A test should parse a range of format strings, print them, and compare the results exactly. It should also confirm that a hand-built predicate with a non-identifier key path is the documented exception.